A grouped SELECT with no ORDER BY can return its rows in a different order on PostgreSQL than on SQLite, which orders them by their groups. It should return them in group order on both, the way a file's engine does, so results and tests agree across backends.

The dialect test runs each statement on both backends and compares the rows. A GROUP BY without ORDER BY is not yet covered. I expect SQLite to give the groups in order. PostgreSQL may hash-aggregate and return them in any order. The crosstab translation already has the fix: with no ORDER BY, it orders by the group terms, adding NULLS FIRST on PostgreSQL and the collation on SQLite. I'll pull that into a shared groupOrder helper. Then the plain SELECT path calls it when translating for PostgreSQL and the statement has GROUP BY but no ORDER BY, no DISTINCT and no UNION, and the SQL is rebuilt from the parts.

I'm not fixing this in the recordset layer, because the translated SQL should carry the order itself. The test adds a grouping of Pagos by Persona, counting and summing Importe. It should pin the group order 1, 3, 4, 6 and the counts and sums, on both backends.